Map files can name negative register addresses, such as -5. Today these are read as real addresses anywhere in the signed 16-bit range, so they become signals the gateway does not actually have. A negative address in the first cell should be rejected the same way an out-of-range number is, and the fuzz harnesses should check that no negative address ever gets into the signal tables.

At present mapAddress rounds the leading number half-to-even and accepts it if it lies between the int16 minimum and maximum, so -32768 to 32767. The header comment promises only "the 16-bit register space". No register sits below 0, so a cell like "-12" turns into a signal at a nonexistent address. The smallest change is to raise the lower bound to 0 and keep the upper bound at the int16 maximum. I will also rewrite the header comment so it states the range as 0 to 32767.

Other options are to clamp negatives to 0 or to take their absolute value. I reject both. A blank cell already means 0, and in atersa a 0 address ends a block's rows, so mapping a bad value to 0 would quietly cut a block short. Returning nullopt sends negatives down the same rejection path that text-after-number and oversized values already use. The fuzz oracles need to match. In atersa the old check was AddMB != 0 plus the int16 bounds; it becomes AddMB >= 1 and <= 32767, since 0 is the terminator and negatives no longer pass. The evsege harness and the DecimalOrHex harness should both add AddMB >= 0 next to their mapAddress equality checks. Hex input needs no separate look: a hex value that reads as negative is rejected by the same check. Tests should pin down that -1 is refused, that -0.4 rounds to 0 and is accepted, and that 32767 passes while 32768 fails.